The cnnproc debug page test only checks the status code when a form is refused. A refusal with status 400 should also carry a readable reason, with the body starting with "error: ". The test should pin that down, so a bare or empty 400 gets caught.

Today the table-driven test in CnnprocPage posts each form to /debug/cnnproc/. It compares only the returned status with the expected one, then checks that classifier, maxproc and chunktime on the stage hold the expected values. A refused form could therefore answer 400 with any body at all, or none. Elsewhere, refused values are meant to answer 400 naming the field, so this page's refusals should at least have a body that starts with "error: ".

I keep the reply in a local variable so the test can look at both status and body. Only when the case expects 400 do I check that reply.body.rfind("error: ", 0) is 0, which is a prefix test, and I stream the body into the failure message for diagnosis. Accepted forms get no body check, because their replies are page content. The state assertions stay exactly as they are.